When the schedule is synced, the planner has no way to see the local side: which entries exist, what was last synced, and which are queued or set aside. Entries another program wrote are also missed unless every entry is compared. Sync should account for both, and a quiet sync should leave the queue file untouched.

Today the header of LocalChanges offers only noting changes, queueing what was noted, and queueAllDifferences, which compares every entry with the ledger records and queues uploads and deletes. The planner needs the local side in its own terms. Without that, matching (for example the organizer's "EveryDay" against "Everyday") is probably done separately in IncomingEvents with its own comparison. I want LocalChanges to expose lookOf for a single entry, built from the digest and the same-entry key plus note and alarm, looks for the whole table by UID, and known, which gathers records, looks, pending queue items and the set-aside entries from the ledger. That means including ScheduleEntry and SyncPlanner here.

queueAllDifferences has to stop re-queueing in two cases: an entry already waiting in the queue, and an entry set aside whose digest is unchanged. It also should not write the queue when there is nothing to add. Its comment should say that entries written by another program are only found by this full comparison. Tests should cover four things. A set-aside entry stays skipped until it is edited. A queued upload is not duplicated. A record set aside with an empty digest gets no delete. An empty result leaves the queue file alone.